When the cursor sits on a later row of a long wrapped line in the terminal editor, the keys that add, copy, move or delete lines act on that row rather than on the whole file line. Lines land in the middle of a line, or only part of one is deleted. These keys should act on the whole file line, and each should stay one undo step.

Today TerminalSession::runSection sets only hooks.hostKey. The editor gets each live key as is and applies it to the row under the cursor, which for a line longer than a row is a piece of a file line. Translating these keys in hostKey is the wrong place: it returns at most one key, and the fix needs a cursor move plus the action, so the key stands for several. The key machinery now has an expand hook, asked at the key loop for the keys to give instead, recorded as one stepKey with the rest joined. I set hooks.expand to call wholeLineKeys with the key, the waiting editor::Session and edit_->shadow(). The shadow probably knows where file lines begin.

Edge cases: an expansion only applies at the key loop. If one of its keys opens a question or an error, the leftover keys are dropped. The test should check the saved bytes for F2, Alt-I, Enter, Alt-P, Alt-A and F5 on the first and last row of a long line, block copy and move, and that undoing F5 brings back both the line and the cursor in one step.